Every fuzz harness across the projects carries its own small private assertion helper, and they disagree. Some trap with __builtin_trap, some call std::abort, and one compares inline and traps by hand. The copies drift, they read differently, and a failed invariant shows up in different ways depending on which harness found it. I want one shared, consistently behaving check that all fuzz targets use to stop a run as a finding. Every harness should keep asserting exactly the same invariants it asserts today, so coverage and findings stay unchanged.

This harness exercises data-set headers, the record reader, the text line reader and the received-data writer. It has a local Check in its anonymous namespace that calls __builtin_trap when the condition is false. Other harnesses have near-identical copies. Some trap the same way. Two stop the run with std::abort and carry a "Stops the run as a finding" comment. The raster harness skips the helper and writes an if with __builtin_trap inline. Nothing is wrong with any single copy. The trouble is that there are several, and they differ in how a finding surfaces.

I am putting a single FuzzCheck in the testing_support namespace, in a header under platform/testing next to temp_dir.h. That is where the shared fuzz utilities already live. One option is to leave a local Check that forwards to the shared helper, which would keep every call site as it is. I don't want that, because it leaves a named wrapper in each file that someone can quietly fork again. A using-declaration for testing_support::FuzzCheck keeps the call sites short and leaves no local definition behind. I'll rename every call from Check to FuzzCheck so it's obvious which helper runs. The raster harness, which has only one check, can call testing_support::FuzzCheck fully qualified with the comparison inverted into a positive assertion. Its meaning stays the same: rows.size() must equal Stride() times height.

Here, every condition stays exactly as written. The header round-trips through FromHex and ToHex for both the hex and byte forms. The field widths must sum to RecordSize. The CSV/hex conversion must round-trip. The reader loop checks that records stay within maxRecords, that the hex length is 2 * recordSize * records, and that the block count is bounded by content.size() + 1. Line lengths must be at most 1 + recordSize, and the writer's total must be non-negative and at most the size of the written file. The lines that don't check anything, such as the unchecked HeaderCsvToHex(text) call, are left alone. The one thing to watch is that FuzzCheck must always evaluate its argument, in every build type. The calls to ReadBlock, Write and Close run inside the check, so a helper that compiles away under NDEBUG would change what the fuzzer does.

Harnesses that used std::abort can drop their cstdlib include if nothing else in them needs it. The tallyview harness also has a hand-rolled loop that splits input on NUL into per-file chunks. That logic belongs next to FuzzCheck as a shared splitter returning the parts, so I'll move it there too. Other fuzz targets not touched here still need a look for leftover local Check helpers. Build files may need the new header added to the testing library's sources.

For tests, each fuzz target should still build and run its seed corpus cleanly. A small unit test on FuzzCheck should confirm that a true condition returns normally and a false one terminates the process, as a death test. If the splitter moves, it needs cases for empty input, input with no delimiter, and more delimiters than requested parts.